The steps after the file copy (shortcuts, registry values, INI entries, the uninstall-only entries and file associations) return bool with their own signatures. The install sequence has to wrap them to use them. They should work as ordinary install phases, so both tables run the same way and a user abort stops the run as before.

Today the registry step is RunRegistryPhase(InstallRun&, RunWindows&). It returns bool and, for each item read from the script, calls windows.SetStatus and then windows.AbortRequested itself. Its siblings follow the same pattern. RunActionPhases chains them with early returns, and the install sequence needs a private adapter, RunPhasesAfterCopy, to turn that bool into Flow. I want each step to have the InstallPhase shape, (RunWindows&, InstallRun&) returning Flow, and to be named for what it does. The registry one becomes WriteRegistryValues. Then RunActionPhases can be a static phase table like RunInstallPhases, and both can share one loop, RunPhases. I'd rather do that than keep the adapter and the hand-written chain.

Status-then-poll is repeated in every loop. I'll use a single helper, ShowStatusAndPoll, which I expect to keep the same order: status text first, then the abort check. CollectUninstallOnlyEntries must take the phase signature too, which I still need to confirm. Tests should check that an abort requested during the registry loop stops the run before the INI and association phases.